When someone types an e-mail address and we open it as a new message, the typed text should only ever address that message. Characters such as ?, #, & or % must not start headers, add recipients or switch to another scheme. Surrounding blanks should be dropped, and a blank entry should open nothing.

The header offers isOnMakersServer, withReferrer and storedAddress for web addresses, but nothing turns a typed e-mail address into a mailto link. Simply putting "mailto:" in front would let a "?" begin headers like attach= or body=, a "#" or "&" change the meaning of the rest, and text such as "http://example.com/" pass through as it is. I want one helper that trims spaces, tabs, CR and LF from both ends and returns std::optional, with nothing for an empty or all-blank entry. It then percent-encodes every byte that is not a letter, a digit or one of "-._~!$'()*+,;:@".

I use an allowlist rather than a list of bad characters because missing one character is easy and the allowlist cannot miss any. The "%" sign gets encoded too, so "a%20b" stays literal as "a%2520b" and is not decoded. Non-ASCII UTF-8 is encoded byte by byte, so "jiří" becomes "ji%C5%99%C3%AD". "+" and "@" stay as typed, because real addresses use them. Whoever opens mail addresses probably needs to call this helper, and those call sites still need a look. The tests should pin down trimming, the query, fragment and scheme cases, a literal "%", a space, UTF-8 and the two empty inputs.